The test print server's job-attribute reader only reports numbers correctly when they are plain integers. Enumerated values such as orientation-requested and yes/no values such as landscape come back wrong or empty. That leaves tests unable to pin down how a job was oriented. Enum values should read as their digits, and truth values as "true" or "false".

The attribute helper asks CUPS for a job's attributes, finds the named one with IPP_TAG_ZERO, and turns it into a QString. Only IPP_TAG_INTEGER takes the number path. Every other tag falls through to ippGetString. orientation-requested is an IPP enum, so it probably reaches ippGetString and yields nothing useful. That would make the existing EXPECT_NE against "4" pass no matter what the job carries. A boolean such as landscape hits the same string path. I want the helper to be something the tests can trust.

IPP_TAG_ENUM goes on the integer path, because an enum is stored as an integer. A separate branch handles IPP_TAG_BOOLEAN and returns "true" or "false", so a false value reads differently from a missing attribute, which stays empty. The comment has to say all three cases. With this in place, the default-instance test can check that landscape is absent (an empty string), and the orientation check actually compares digits.